The batch tool can be fooled by inputs and outputs that are not what they seem. A dangling symlink in the output folder that points at another output's name is not caught as a clash, so one result can silently overwrite another. A report path that is an input, or an unrelated file, should be refused rather than overwritten, while our own report should keep gaining lines across runs. A newline-separated list with a NUL byte should fail and name the line. A list given as a named pipe should work like a regular file.

The clash check rests on FileKey. It uses device and inode when stat succeeds. Otherwise it uses the absolute path, with the folder's symlinks resolved. A dangling symlink fails stat, so it falls through to its own path. Take out/a.png linking to b.png with nothing behind it. It gets a different key from out/b.png, yet writing through it creates out/b.png. I plan to follow the chain by hand with readlink before stat, giving FollowLinks relative targets against the link's folder. I will bound the hops and the buffer so a loop or an oversized target just stops. realpath won't do, because it fails on a dangling final component. With that, both outputs resolve to the same name, and the existing "would both be written" error should fire before anything is written.

SplitFileList splits on '\n' and decodes each line as is. A stray NUL, which usually means the list is really NUL-separated and -0 was forgotten, becomes a name no filesystem can hold. It probably gets truncated somewhere downstream. I will count lines and return an empty list, with an error naming the line. I give the function an optional error pointer defaulting to null so other callers keep compiling. The caller in ParseArguments still needs a look so the message reaches the user as exit status 2 and nothing is processed.

For --files-from I want anything readable except a folder. Regular files keep going through platform::ReadRegularFile. Other things, such as pipes and process substitutions, get one plain open and read. Telling them apart must use stat, not an open, because opening a FIFO just to inspect it would consume or hang on the writer's data. The report-path checks also need work. A report that names an input or a file with other content must be refused. A report we wrote earlier must be appended to. How the existing report code decides what counts as ours still needs a look; I will probably add or adjust a check before the report is opened.

The test should set up the dangling-link clash. It should expect status 2 and confirm that out/b.png was never created. It should point --report at an input and at a notes file, and check that both stay byte-identical. It should run twice with a fresh report and expect exactly two lines. It should feed a list with a NUL on line 2 and check that the error mentions "line 2" and no output appears. Finally it should pass a FIFO fed by a background shell writer and expect both outputs to exist.